Reading a part out of a zip package is slow for large spreadsheets. Today `readPart` inflates a chunk and then hands it to the sink, so decompression and parsing strictly take turns on one thread and neither overlaps the other. Parsing big worksheets should get faster by letting inflation run ahead of the parser. The sink contract, the `maxBytes` limit, and the checks for damaged or truncated parts must all keep working as they do now.

Right now `readPart` opens the QuaZipFile and loops. It reads up to 256 KiB into one buffer and adds the count to `total`. It stops with failure once `total` goes over `maxBytes` or the sink returns false. A zero read counts as clean only when `getZipError()` is `UNZ_OK`. After the loop, `total` must equal `info.uncompressedSize`, and close must report no error, which covers the CRC. The parser waits while zlib works, and zlib waits while the parser works. I want a small read-ahead helper, `CReadAhead`. It runs a producer lambda (the inflate) on a second thread, keeps up to `chunksAhead` chunks queued, and calls the consumer (`take`) on the calling thread. I'm dropping the chunk size to 64 KiB with 4 ahead, so memory in flight stays about the same as the old single buffer while the two stages overlap.

The inflate lambda maps a negative read, or a zero read with a zip error, to -1. That keeps the old EOF-versus-failure distinction. `take` keeps the `maxBytes` check and sink call unchanged, and `total` is only touched on the calling thread. `run` must join the worker before returning, including when `take` stops early, because `file` is closed right after. The header comment on `ChunkSink` needs to say the sink runs on the caller's thread. Tests should pin down several cases: a sink returning false stops reading, oversize parts fail, short or CRC-broken parts fail, and multi-chunk parts arrive in order.